Statistics over a range that mixes logging sessions at different intervals come out wrong. Every record's weight is capped at the range's single median spacing, and gaps are judged against three times the known interval or that median. So an earlier session logged every 10 minutes, followed by a session at 1 minute, has each of its records weigh only a minute. Every one of its spacings is also reported as a gap. Weights and gaps should follow the spacing in force around each record. Gaps should follow the same rule the archive's gap search already uses, so that the two never disagree.

Today SpacingOf writes the raw spacings into the weights. It runs a majority vote over them and, through CapSpacings, counts how many equal the candidate. If that candidate is not a majority, it falls back to nth_element for the lower median. Either way, that one number caps every weight, stands in as the last record's weight, and sets the gap threshold at three times the known interval or three times the median. The threshold is also kept in the result as gaps.thresholdSeconds, and the report's gap table puts it in its heading.

The single median is the cause. Take a range with an hour at 10 minutes and then an hour at 1 minute, with the logger now reporting 60 s. The median is 60, so each 10-minute record weighs 60 s and the slow session counts for almost nothing in the mean and in time outside limits. With the interval at 60 the threshold is 180, so every 600 s spacing becomes a gap. The archive's FindGaps already avoids this: it takes the larger of the interval and the spacing of the records around. I am moving that rule, with Gap, into a shared gaps header. The statistics can then call SpacingAround and GapThreshold instead of keeping a second, weaker rule.

So each spacing is capped at the spacing around it, clamped to at least zero. It becomes a gap when it exceeds GapThreshold(interval, around). The caps have to be written after the pass, because SpacingAround reads raw neighbours and an earlier correction would change what a later index sees. I collect the corrections as index and weight pairs and apply them afterwards. Most spacings in a steady stretch equal both neighbours. I skip those without calling SpacingAround, on the assumption that the spacing it returns there is never below the spacing itself, so no cap and no gap can apply. That assumption holds only if SpacingAround behaves that way, and I still need to check it in the gaps code. The last record can no longer take the median: its neighbours may hold a gap. It takes the weight of the record before it, after capping.

The median stays, but only as a reported figure. medianSpacing now means the lower median rather than the cap. I keep the cheap path in a LowerMedian helper: the majority candidate is returned if it holds more than half the spacings, and otherwise a copy is selected with nth_element. The count of spacings equal to the candidate moves into the capping pass. Negative spacings still weigh nothing through the clamp, and the median is clamped to at least zero as before. Fewer than two records still take the interval or zero.

Other parts have to follow. thresholdSeconds disappears from GapStatistics, because no single threshold exists any more. The report heading becomes fixed wording about three logging intervals. The header's weighting comment and the comment on intervalSeconds have to describe the new rule. The archive drops its own Gap and FindGaps in favour of the shared header, and its Gaps comment should say the larger of the last interval and the spacing around.

Tests should pin down several cases. A 1-minute series with a 10-minute pause has one gap, and none when the interval is 300. Two records an hour apart are a gap only when a 60 s interval is given. The two-session case should give exactly two gaps, 3600 to 10800 and 12000 to 12300. Its mean should weight 7 records at 600 s and 57 at 60 s: the record before each pause stands for its own session's spacing, and the last record stands for a minute. The old test's threshold assertion goes, and the test helper needs to accept vectors so that a series can be built in a loop.